The catalogue CSV import only understands one line per physical book. Every line must carry its own unique book number, and a file has no way to record an ISBN. Libraries that own several copies of a title must type near-identical lines by hand, one per copy, and imported books never get an ISBN. That means ISBN search and title-level holds cannot find them. The import should accept an optional ISBN column, checked and stored in normalised form, and an optional copy-count column so that one line brings in several numbered copies. Files without these columns must keep working.

Today CatalogueCsv::parse reads the header, maps each required name in columnNames to its position, and refuses the file if any of them is missing. Each data record then becomes exactly one book. The parser checks the permission, rejects a book number already seen in the file, and measures the record with Reply::row to make sure it fits in one search result frame. Any other header names are silently ignored, so an "isbn" or "copies" column would be dropped without a word.

I want both as optional columns. I'll keep a separate list of optional names and a second position table, filled in the same header loop. That way the required-column check stays exactly as it is, and old files still parse. Adding them to columnNames would make every existing file fail the header check, which is the wrong trade. For each record I read an optional field as empty when its column is absent, so "no column" and "blank cell" behave the same.

A non-empty ISBN goes through Isbn::normalised, the same check the add-copies request and the search code use. If normalisation fails, that line gets a problem naming the bad value and is skipped. A blank ISBN leaves book.isbn empty. The copies cell defaults to 1. When present, it must parse as an int between 1 and a cap of 500 inclusive; otherwise the line is reported and skipped. The cap matches the per-request limit for adding copies, so one line can't flood the catalogue.

To number the copies I'll use CopyNumbers::from with the line's number and count, the same helper the add-copies request uses, so imported and hand-added copies are numbered alike. The duplicate check then has to cover every generated number, not just the base one. I report the first clashing number so the message names something the librarian can find. The frame-length check should measure with the last generated number rather than the base, since that is probably the longest. The add-copies request picks whichever of the first and last is longer. I'll use the last here, though it's worth a look whether CopyNumbers can ever make the last one shorter. Only once everything passes do I add all the numbers to the seen set and append one book per copy, each with its own number. That way a rejected line leaves no partial copies behind.

I'll also count records into result.records at the top of each iteration, whether or not the line is accepted. Books no longer map one-to-one to lines, so the caller needs the line count separately to report how much of the file was read. The Result struct in the header needs that field, and the book type needs an isbn member. Storage already writes isbn on insert, so imported books should pick it up, but the import path still needs a look to confirm it calls insertBook with the full row.

Tests should pin down several things. A file without the new columns yields the same books as before. A line with copies 3 yields three books sharing title and ISBN but with distinct numbers. Copies of 0, 501 and "abc" are each reported and skipped. A bad ISBN is reported. A copy number that collides with an earlier line is named in the problem. And result.records counts rejected lines too.